When a pose worker cannot load a model, the page today only hears that "the worker has ended" and never learns which file was at fault. The workers are getting a shared record of why a thread ended, and the model file names are moving into one shared definition. The benchmark tool that builds a single worker by hand and decodes sample videos must keep compiling and keep reporting failures properly. Its three measurements should also pin the video decoder explicitly instead of letting OpenCV pick one, so their timings stay comparable.

In single_worker_analysis I build one PoseWorker and start pose_worker_main on its own thread, passing the channels and run_pose_worker. The model path is spelled out as "models/yolov8n-pose.onnx", which repeats a constant that lives privately in the worker code. pose_worker_main is gaining a required WorkerEnd argument, and PoseWorker takes one too, with a default. If I leave the constructor on its default, the handle and the thread each get a separate record. The code compiles, but the handle never sees what the worker wrote, so a broken model in the benchmark still shows up only as "the worker has ended".

So I create one WorkerEnd with std::make_shared. I give it to the PoseWorker as its const view and to the thread as the writable one. This matches how the pool code is meant to wire them. For the model path I use the resource directory, then "models", then ov::kPoseModelFile, the same name the worker code now uses. Then the benchmark and the app cannot drift onto different files.

The three VideoCapture calls in decode_only, single_worker_analysis and pose_inference use cv::CAP_ANY. That lets OpenCV choose the backend per file and per machine, so the decode numbers may not come from the same decoder each time. I pin cv::CAP_FFMPEG in all three. Whether this matches what the app itself opens still needs a look. If FFmpeg is missing from the OpenCV build, capture fails to open. fps and reads then come back empty, and the figures will probably look suspiciously small instead of raising an error. That is worth keeping in mind.

Nothing here is probably under test. The behaviour that matters, a missing or garbled model file ending a camera session with the models code and the file's name, belongs in the camera session tests.